When a foreign picture comes with only its width, the reader works out the height by dividing the data's byte count by the row size. That goes wrong in several cases. Compressed data (LVGL RLE or LZ4, GIMP RLE, lcd-image-converter RLE) gets a height from its compressed size. An indexed LVGL image that carries its own palette counts the palette as pixel rows. A separate alpha plane is not counted in each row. Page layouts come out eight times too short. The height should follow from what the data actually decodes to, under the layout's own rules.

Today, in DecodeChosen, a description with height 0 gets its height from data.size() divided by RowBytes(format, width, stride, rowAlignBytes), clamped to between 1 and UINT32_MAX. That is right only for uncompressed, plain row-by-row pixels. With any compression, data.size() is the compressed length. An alpha plane adds AlphaRowBytes per row, which the division ignores. For PixelKind::Pages each row unit probably stands for a page of eight pixel rows, so the result is eight times too small. In every one of these cases the height comes out wrong: the picture is cut off or too tall, or the size check rejects it.

I move this into a helper, HeightOfData, which stays close to the place where the height is needed. It first asks a second helper, DecodedBytes, how many bytes the pixels decode to. For Compression::None that is the data size, as before. For the other kinds I want the length the data claims for itself, without inflating it, so I declare LvglRawBytes, GimpRleRawBytes and LcdRleRawBytes next to the Inflate functions. Decoding just to measure would be wasteful, and the decoder needs the height anyway. These figures only serve to work out a size and are not trusted. The real inflate still checks against the height that results. For LVGL, an indexed format whose description carries no palette has the palette stored in front of the pixels, (1 << min(bpp, 8)) * 4 bytes of it. I subtract that, saturating at zero. GIMP RLE counts in pixel units, so it gets PixelBytes(f). LCD RLE gets the array's elementBytes.

The row size then gets the alpha plane's row added when d.alphaPlane is set. For Pages, the quotient is multiplied by 8. The clamp to between 1 and UINT32_MAX stays as it was. LVGL data without a header reports 0 raw bytes, and then the floor of one row applies. That case probably needs a look at what the inflate step makes of it. Since the format passed in is the byte-swapped twin, as before, the sizes match what is decoded.

Tests should cover a few cases, each with only the width given. An RLE or LZ4 LVGL image should get the same height as its uncompressed twin. An indexed LVGL image with an embedded palette should lose no rows to the palette and gain none from it. A GIMP RLE and an LCD RLE sample should come out at their true height. An image with an alpha plane should not come out too tall. A page-layout image should come out with its full pixel height, a multiple of eight. Uncompressed data should behave exactly as it does now.